Our source files carry no machine-readable licence marker, even though the project is GPL-3.0-or-later. That leaves licence scanners and downstream packagers to guess. The files have also drifted from the project's formatting style: include blocks are out of order, and trailing comments are spaced inconsistently. So a formatter run produces noise in unrelated work. Every C++ source and header should declare its licence the standard SPDX way. The tree should also come out clean under the formatter, without hand-aligned tables getting mangled.

Right now the exchange test file opens straight with its descriptive comment about the request/answer exchanges over TCP, a pty and ser2net. It has no licence line. Its project includes list support/scripted_sensor.h before platform/comm.h, which breaks alphabetical order. One trailing comment, after the 1.2-second ui::DelayWithEventProcessing call for the "late" fault, has two spaces before the slashes where the style uses one. The other files I'm touching have the same gaps: no SPDX line, and one or two with includes out of order, such as base/text.h before base/popups.h.

I'm adding a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of each file. It is the form scanners recognise, and it is far less noise than a full licence header. Where a file already starts with a descriptive comment, I put the SPDX line directly above it, except in two files where I leave a blank line between them. Where it starts with #pragma once or an include, I leave a blank line after it. Then I let the formatter sort the includes and fix the comment spacing.

The one real edge case is the fault table in EveryFaultFailsWithItsTextAndTheNextExchangeSucceeds. Its pairs are laid out two per line on purpose, so they read as a grid. Reflowing it would hurt readability, so I fence the initializer with clang-format off and on instead of accepting the reflow. None of this changes behaviour. The check is that the suites still build and pass as before, and that a formatter run afterwards reports no differences.